The chart cursor needs a way to find the sample closest to the point under the mouse, so that a readout can show the exact plotted value there instead of an interpolated or arbitrary one. Ties between two samples must resolve predictably to the lower one.

The chart helpers currently turn samples into lines and marks, but nothing maps an argument back to a sample index. The cursor needs that mapping. Samples are in order of argument, so a binary search finds it in logarithmic time; a linear scan would also work but gets slow as the charts grow. I use lower_bound to get the first sample not below the argument. Then I step back one in two cases: when the search runs past the end, or when the previous sample is no farther away than the next one. The "no farther" comparison uses less-or-equal, which gives the lower index on a tie. Arguments before the first sample or after the last one clamp to the ends. The samples must not be empty, and I state that in the header comment.

The test uses evenly spaced samples at 0, 2 and 4. It checks clamping on both sides (-3 and 9), a tie exactly halfway (1 gives index 0), a point just past halfway (1.01 gives 1), and 3.5 giving the last sample. The tie case and the clamping at the ends are what matter most.